The renderer is getting its own geometry-packing path for draw preparation and precaching, and for hardware skinning it must be able to reject a malformed skin partition before it builds streams, declarations or buffers for it. Today that validation (vertex map inside the data, weights present, one to four bones per vertex, palette entries inside the partition's bones) runs only inside the vertex packer's partition packing. It should be usable on its own, with the same refusal messages. Tests also need to observe how many times the packer has successfully locked a vertex buffer, to confirm that static data is not repacked needlessly.

PackSkinPartition currently does its own gatekeeping. After returning null for a partition with no vertices, it refuses a partition that has no vertex map, whose data has no vertices, or that has bones but no weights or a bones-per-vertex outside one to four. It then walks the vertex map and refuses any index at or above the data's vertex count. If there is a bone palette, it walks usCount times m_usBonesPerVertex entries and refuses any that is at or above m_usBones. Each refusal goes through Refuse with a message and ends in nullptr, and only after that are the layout computed and BeginPack called.

The renderer's upcoming PackSkinnedGeometryBuffer and PrepareGeometryStreams have to settle the record's layout and reserve a device range for every stream before any vertex is written. If a bad partition is only caught inside PackSkinPartition, the renderer has already spent work and buffers on geometry it cannot draw. I could copy the checks into the renderer, but then two copies would drift and the refusal text would diverge. Instead I will move them, unchanged, into a static CheckPartition on the packer that takes the data, the partition and the stream record, reports through Refuse, and returns a bool. The header comment should say the refusal is reported once per record. Making it static fits because none of the checks touch packer state, so the renderer can call it without holding a packer instance or its lock.

PackSkinPartition then keeps its usCount == 0 early return ahead of the call, calls CheckPartition and returns nullptr when it fails, and re-reads pusMap from the partition since the later loop still indexes through it. The palette entry count stays a 32-bit product so a large vertex count times four cannot wrap. For a zero-vertex partition the loops in CheckPartition do nothing, but a missing map or missing vertices is still refused, which matters when the renderer calls it directly without the zero-count guard. The BeginPack calls in both pack functions get rewrapped; the arguments do not change.

For the lock counter, LockVertexBuffer returns early when Lock fails or yields a null pointer, so I will increment a 64-bit m_uiLockCount right after taking m_kLock, at the same point where m_pucLocked is set. That way it counts only successful locks. Packing into a caller's destination pointer never locks, so it is correctly left uncounted. GetLockCount reads the member without taking the critical section. That is fine for tests on one thread, but it is not meant for cross-thread bookkeeping.

Elsewhere, the renderer header also needs the NiSkinPartition include and a forward declaration of NiDX9GeometryStreamData for its new signatures. Those live in other files, and callers of CheckPartition there still need a look to confirm they pass the record so refusals land on it.

Tests should cover several cases. CheckPartition should refuse a null vertex map, weights missing when bones are present, zero and five bones per vertex, a map index equal to the vertex count, and a palette entry equal to m_usBones. It should accept a well-formed partition and one with no palette. PackSkinPartition should return null in exactly those cases. The lock count should rise by one per successful lock, should not rise when packing into a given destination, and should stay put when static data is packed again without force.